The test code sits in flat, underscore-joined namespaces, `vexa_test`, and names host helpers through `vexa_host`. Please move it under nested `vexa::test` and refer to host helpers as `vexa::host`. That makes the tests match a single `vexa::` hierarchy and keeps names consistent across the project.

This handle-table test file opens and closes `namespace vexa_test`. In LastHandleWorksInEveryExport it spells the callback type as `vexa_host::BlobCallback`, built from `RecordingBlob::Record`. The host support namespace is probably becoming `vexa::host`. The recording blob header and its source file, the load-cycle, stress, text-size and BLOB test files are all moving to `vexa::test` together. Once that happens, the old spellings here either fail to compile or put this file in a different namespace from `RecordingBlob`. So the opening and closing namespace lines and the one type reference have to change in step. I keep the anonymous namespace and `kSlotCount` as they are.

I could leave a `vexa_test` alias in place, but renaming everything at once is simpler and leaves no second spelling to drift. Inside `vexa::test`, I need to check that no unqualified `test` or `host` name now resolves to something unexpected. Behaviour does not change, so the existing tests passing after a clean build is the check.